Our result codes cover generic outcomes such as not found, end of stream and timeout. They have nothing for media decoding failures. Readers cannot tell "no decoder for this stream", "decoder rejected the media type" and "call not valid in the current state" apart from other errors. We want named codes for these so callers can react to each one.

Right now the Result constants stop at kNotFound, kFileNotFound, kEndOfStream and kTimeout. A media reader that hits a missing codec, a refused type or an out-of-order call gets one of the generic failures or a raw HRESULT-style number. Callers then compare magic values or give up. I want three named constants next to the existing ones, set to the media-layer values 0xC00D5212, 0xC00D36B4 and 0xC00D36B2. They sit in the same 0xC00D family as kEndOfStream, and I keep the same static_cast<Result> style. All three have the top bit set, so failed() already reports them as failures with no other change.

A scoped enum or a separate media error header would split the single failure check, so I keep these as plain constants in the same block. The reader code that currently returns generic failures probably needs updating to return these codes, and any code-to-string helper probably needs entries for them; I still need to check both. A test should pin the exact numeric values and confirm that failed() is true for each one.